Our dialogs build "pick from a list or type anything" combo boxes in several slightly different ways. The align box does not keep text of any length the way the other free-text boxes do. I want one shared way to build these boxes so they all behave alike.

Today this file holds newAlignBox next to the colour-row helpers. It names the box "cbAlign", makes it editable with NoInsert, adds the list and sets the edit text. Unlike the other free-text boxes, it never lifts the max length on the combo's line edit, so very long text is probably cut at the default limit. Two dialogs keep their own private copies of nearly the same helper: a newFreeCombo in the form header and a newChoiceBox in the frame dialog. Those copies do lift the limit and clear the current index. Having three variants is why the align box behaves differently. It also doesn't belong among the colour helpers.

I'll remove newAlignBox here and drop the QComboBox include. The header no longer needs the QComboBox forward declaration, and QString replaces QStringList there. The shared newFreeCombo goes next to newLineEdit in the dialog rows code, with an optional starting text. It sets the current index to -1 before setting the edit text, so the typed text wins over the first item. The frame dialog switches to it and the form header drops its private copy. Every caller of newAlignBox still needs a look so it can pass "cbAlign" and its text explicitly. The dialog rows test should check three things: the box offers its items, it starts with the given text, and it keeps a 40000-character string intact.